When a Command file is named on the command line, the data files it reads are not yet treated as inputs at start-up. A file the run creates early, such as a log file named on the command line, can therefore take the name of one of those data files and overwrite it. The run should protect the Command file's data files from the start, just as it already protects the program and its Auxiliary files. Names should be compared using the installation's rule on case-sensitive file names, so that another spelling of a name cannot get past the check.

Right now KLSTRT calls note_program_inputs after KLPCML has parsed the command line. That function only records the program's path and the Auxiliary files next to it. The Command file is read much later, in read_command_file, so the log file and anything else opened in between can land on a data file the Command file names. The rt layer now accepts names for files that do not exist yet and can take a case rule. I'll rename the start-up hook to note_startup_inputs and widen it. It reads the "case-sensitive file names" install parameter through KLBNF1 and passes it to rt::set_file_name_case. Then, when KLBAS1.cmf_given is nonzero, it calls note_command_file_inputs on KLBAS1.cmf_name. After that it records the program path as it does today.

The case rule has to be set before any name is noted, because names are compared by it. An error from the parameter lookup or from scanning the Command file must return before the program path is noted. That error reaches the existing PERET("KLSTRT") path.

The Command file may name files that the model later opens for writing. So at start-up those data files are only possible inputs. Once the model's file table is known, the main flow settles them: only logical files of type "old" stay inputs. read_command_file must not note the files a second time when cmf_given is set. I still need to check how temporary-name generation and the log and report openers react to a name clash. Tests should cover three cases: a log file named on the command line that matches a Command file data file is refused; a difference in case alone still clashes when names are not case-sensitive; and a file the model writes is released after settling.